The GUI test for a port held elsewhere has the "other program" be a QSerialPort in the same test process. That is not what a user meets. A real competing program runs as its own process and may flock the line. The test should reproduce that. It should check that the occupied warning still appears and that the failed open leaves none of our descriptors on the line. It should also check that the port opens once the other program exits.

Today portHeldElsewhereIsReportedAsOccupied opens a QSerialPort on the terminal's device path inside the test itself. It then clicks OCCOMCmd, checks the "此串口被占用   " warning with caption "Varnica", and closes the holder before clicking again. Because the holder lives in our own process, the test cannot tell whether the failed open left a descriptor of ours on the device. It also never exercises a flock held by a foreign process. MSComm is gaining a line claim, taken before QSerialPort ever touches the device. It refuses with PortAlreadyOpen and a description of how the line is held, and it is released on close or on a failed open. The GUI test should follow that path with a genuine outsider. I'll use the shared helpers from the tests' lineholder support, the same ones the port-lock tests use. startHolding spawns a child process that opens the line, flocked here. descriptorsOn counts the descriptors on the device path.

I record that count after the holder is up and before the click. After the warning and expectClosed, the count must be unchanged, which shows the refusal left nothing open. The combo box still shows index 0. Releasing the line now means killing the holder and waiting for it to finish. The second click should then open the port and the third close it. The QSerialPort include is no longer needed here. The matching holder case in the MSComm tests moves to the port-lock tests.